On a small screen the main window stands on two sheets, "Pages" and "Listing", but the session interface that drives both the real window and the model has no way to click a sheet tab or ask which sheet is shown. Random comparisons therefore cannot exercise or check that arrangement.

The session interface today offers tab, click, choose, shortcut and close, plus queries such as focused() and clipboard(). It assumes the window stands whole. When the window is split into the Pages sheet (0) and the Listing sheet (1), a step aimed at a control on the hidden sheet has no defined meaning. Nothing can report the shown sheet either, so the model and the real window could drift apart without the comparison noticing. I will add a pure virtual sheet(int index) for clicking a sheet tab and shownSheet() returning the shown sheet, or -1 when the window stands whole. Both implementations then have to follow.

The comment on sheet() must fix one rule: a step on a control of the hidden sheet first shows that sheet, the way a person would. The model session needs that in focusOn and paste, and a page tab click must first turn to sheet 0. I keep sheet switching as its own verb, separate from tab, because the sheet tabs are a different bar from the page tabs. The model should reject sheet() when there are no sheets, or when the index is outside 0 and 1. Tests should pin down several things. The random walk should sometimes click the other sheet's tab. The compared state should include the shown sheet. The editor's sheetOf should match where the real window puts every control.